When a profile detail is bound to a workbook column that the newly opened workbook lacks, pressing OK in the User Profile dialog refuses with "Please select the source for …". That leaves the user only two options: rebind the detail or drop it. The user should be able to keep that binding unchanged, with its value, heading and column index. The card should stay bound as before, and the later run check can then report the missing column.

Right now firstUnpicked returns the first detail whose source is Series or Column and whose pick is negative. fillFrom turns that detail into a failure, and it builds the display name inline from info()[f].caption by trimming and stripping " :". A Column detail whose heading the workbook no longer has also ends up with pick -1, so it is refused exactly like a detail the user never chose. Elsewhere the dialog is starting to keep the old binding aside (missingHeading, missingIndex) and to ask the user whether to keep it. So the record layer has to accept that state. In firstUnpicked, a Column detail with a non-empty missingHeading no longer counts as unpicked. Series details, and Column details without a remembered heading, still fail. In the Column case of fillFrom, when pick is below zero I call setColumn with missingIndex and missingHeading, so the previous column and title carry through along with the detail's value.

The dialog's question probably wants the same detail name as the refusal message. So I'm moving the caption cleanup into nameOf(int) rather than duplicating it, and the failure still passes the raw caption as its second argument. The test should pin down three things. A kept missing column (phone, index 3, heading "Phone") fills xl, xl_col_indx, xl_col_title and value. An unpicked Series detail still wins firstUnpicked. A plain unpicked Column without a heading stays refused.